Named sets are kept as a sorted list. Only sets constructed as indexed get a small first-byte table, so searching or adding to a large set means walking the list. A database with tens of thousands of markers therefore slows down badly on lookup and on every insert. Any set past a handful of elements should be searched and grown about as fast as a small one. Answers must not change: the same first match for an exact or prefix search, equal names kept in the order added, and correct results after removals and renames.

Today CSetBase keeps its elements in m_list, sorted by CompareNames, which is unsigned byte order. Count asks the list. An indexed set keeps m_firstByte, a 256-entry table that probably points at the first element for each leading byte, and it is updated through IndexInserted and IndexRemoved. That table only narrows a search to the run of names sharing a first byte. With thousands of names under the same letter, both lookup and finding the insertion point are still linear. Unindexed sets get no help at all.

I plan to replace the table with a NameIndex that maps each distinct name to the first element in list order carrying it. An unordered_map handles exact lookups, and a std::map handles prefix searches and finding where a new name goes. Keys are string_views into the elements' own names, so nothing is copied. Any set builds the index once it passes a few elements, and CIndexedSet has it from the start, which m_indexFromStart records. I keep m_count so Count stays cheap. The move constructor, move assignment and destructor can no longer be defaulted, and they still need checking against BuildIndex and the key views. I could have grown the first-byte table to two bytes, but that only moves the problem along.

The edge cases are where bugs would hide. A new element with an existing name must go after all its equals, so the index entry has to keep pointing at the earlier one. Deleting the first of several equal names must move the entry to the next one, or drop it if there is none. Rename is effectively remove then add, and the string_view key must go before the name it refers to changes. The std::map ordering must match CompareNames, so bytes at 0x80 and above sort as unsigned.

The test runs a random sequence of adds, deletes and renames, with and without the index from the start. It uses short names over "a", "b" and a high byte so there are many duplicates, and it checks every step against a sorted model vector. The model inserts with upper_bound to match add-order among equals. At each step it compares the iteration order, the count, and both exact and prefix search against a linear scan of the model.